When an item has to be copied to another file system, the copy can keep writing into the blocks the destination volume keeps for root. Body downloads already refuse to do that and fail as on a full volume. The cross-file-system copy should follow the same rule and fail with "no space" before it crosses that line. It should also still work on file systems that refuse the kernel's in-place copy calls. The SHA-256 of what lands must still be ready when the copy ends, without reading the new file again.

Today `copyAcrossFileSystems` opens the source, creates an `AtomicFile` with the source's mode and hands both descriptors to `copyHashingWhatLands`, which comes from the FileCopy header. That call gets only the two descriptors and the destination path. It has no idea how large the copy will be, so it cannot check ahead against the root reserve the way the body writes do. I want the copy to live here, built from the same pieces the body writer uses: a `LandedBytesHasher` on the output descriptor and the `fitsBesideRootsReserve` check before each piece grows the file.

The new local copy takes the source size, from `info->st_size` at the call site. It moves pieces of 8 MiB. Before each piece it asks whether `copied + next` still fits beside the reserve, where `next` is the smaller of a piece and what remains. If it does not fit, it fails with ENOSPC under the "write" operation. After each piece lands it tells the hasher the new length. When a piece returns 0 it asks the hasher to finish at `copied`. If that yields nothing, I report EIO under "read", since the read-back is what failed.

For moving the bytes I try `copy_file_range` first. Across file systems it may be refused with EXDEV, EINVAL, EOPNOTSUPP or ENOSYS. Then I drop to `sendfile`, and if that gives EINVAL or ENOSYS, to a plain read and `writeAll` through a buffer that is sized only at that point. The method is held by reference, so once a method is refused the loop stays on the fallback. Any other errno is returned as a real failure. I keep this fallback chain rather than one read/write loop so that file systems able to copy in the kernel still do, and rather than a second copy helper the body code could share, because the reserve check and the hashing are tied to this loop's own count. The call is wrapped in `retryOnInterrupt`. Since the method only changes on the refusal errnos, an EINTR retry resumes on the same method.

Some edge cases need care. `st_size` is only a hint. If the source grows, `next` becomes 0 once `copied` reaches the size, so the reserve check sees only what is already copied. The loop then goes on until the source reports the end, so the size never cuts the copy short. An empty source goes straight to `finish(0)`. In the buffer path a short write from `writeAll` turns its error code back into errno, so the caller reports it under "copy".

`createFile` writes through `AtomicFile::write` today, which goes away with this work. That function abandoned the temporary file on failure. Now I call `writeAll` on `file->descriptor()` and return its error. What happens to the temporary when that error is returned without a commit still needs a look at `AtomicFile`'s destructor. The owner-only mode constant is used only here, so I write 0600 inline and move its note beside the call. The FileCopy and Posix includes drop out, and algorithm, vector and sys/sendfile.h come in.

A test should copy a file across file systems and check that the digest matches the source. It should force each fallback by making the faster calls refuse, or use a file system that refuses them, and check the same result. It should also check that a copy which would cross the root reserve fails with ENOSPC and leaves no destination behind. An empty file and a `createFile` write failure are worth covering as well.